The same user-visible texts — the OK and Cancel button captions, the "警告" warning caption, the send-failure message and the "connect the device first" prompt — are copied as separate literals across the Qt message box, dialog templates and several modules. They should come from one place so they cannot drift apart.

Today ButtonCaption in the Qt message box style writes "确定" and "取消" as QStringLiteral, while the adapter dialog and the about box templates spell the same captions again as plain char literals. The app, DTU and upgrade text headers each define their own CAPTION_WARNING, and the DTU and upgrade headers both carry an identical SEND_FAILED string. Nothing ties these copies together, so a wording fix in one place silently leaves the others stale. I am putting them in one shared header in the platform ui layer. Each module keeps its own name through a using-declaration, so callers like dtu::SEND_FAILED don't need to change. I am leaving module-specific texts such as CAPTION_NOTICE local.

The shared constants are UTF-8 const char*, so the Qt side has to convert them with QString::fromUtf8 rather than QStringLiteral. The Yes and No captions, with their accelerators, stay as literals for now. A test should check that ButtonCaption(Ok) and ButtonCaption(Cancel) still return exactly "确定" and "取消". It should also check that the dialog templates' IDOK and IDCANCEL texts match those captions.